When the song is split, the start is written to one file and the rest to a second, "…rest.psg" file. The rest stays loaded, but the window title does not name the rest file. It should, so the user knows which file the song in memory belongs to.

After the split, the test checks that the start of the song is in name + ".psg" and the rest is in name + ".rest.psg". It also checks, through expect_fresh_song(2) and song_writes(), that the loaded song is now the rest. The window's file name and title probably still point to the file the song came from. The title should follow the song in memory, not the file the user first opened. If it keeps the old name, a later save or the title bar suggests the wrong file.

I will set the window's current file to the rest file once it is written. The title is then built the same way as for any opened file: the file name, the "[*]" placeholder, and " - Trelvane". Naming the start file instead would be wrong, because that part is no longer loaded. In the test, name is "song.ay", so the rest file is song.ay.rest.psg. The test should compare the exact windowTitle(), "song.ay.rest.psg[*] - Trelvane", right after the file contents are checked.